The benchmark suite times whole runs of generated projects, but nothing measures how fast the command-line sweep gets through its cases. The sweep worker is being reworked so each case is rebuilt from a document parsed once rather than reloaded from bytes. Without a number, we cannot tell whether that helps or whether more workers pay off. I want a benchmark that drives the real `tessarin-cli sweep` over about a thousand cases of a mid-sized generated project. It should run once with a single worker and once with several, and report cases per second of wall-clock time.

Today the benchmark file has WholeRun, which times reading, normalising, evaluating and writing back pages in process. The sweep path is never exercised. That path is the command-line tool starting workers that each take a project file plus case lines on standard input. Its cost includes process start-up, the per-case reload that the worker now does from a parsed QDomDocument, and the parallelism across jobs. None of that shows up in an in-process timing, so I want to launch the actual binary with QProcess and time it with real time rather than CPU time.

The sweep needs a file on disk. I build it from projectOf(60) and write it once into a static QTemporaryDir using excel.SaveIntoDocument over SaveProjectToBytes, through writeFileAtomically. I skip the write when the file already exists, so the two benchmark arguments share it. Two --vary ranges, X0_0 over 10 steps and X1_1 over 100, give exactly 1,000 cases. Reporting F0, F1 and F5 keeps the output small. The job count comes from state.range(0), and I register 1 and 2. Each run is long, so I fix Iterations(1) and millisecond units. The counter is 1000 times the iteration count as a kIsRate counter, which gives cases per second.

A benchmark that silently measures a failing command is worse than none, so I check two things. The process must finish within 600,000 ms with exit code 0. Standard output must hold 1,000 data rows, which I count as newlines minus one for the header line. If either check fails, the run calls SkipWithError. The binary path relies on a TESSARIN_BIN_DIR definition, and the build still needs a look to make sure the benchmark target gets it. Generated node names like X0_0 and F5 are assumed valid in a 60-node project, which is probably worth confirming against the generator.